The test HTTP server has its own private parser for single "bytes=" Range headers. It also builds its own "Content-Range" strings for 206 and 416 replies. Production code that serves or checks byte ranges probably has to follow the same rules. With two copies, the fake server can drift from the real behaviour, and tests would stop exercising what ships. The test server should parse ranges and format Content-Range values exactly as the project's shared byte-range code does. Its existing fault injection, shifted starts and announced totals, must keep working as before.

Today the test server file opens with an anonymous namespace. It holds a ByteRange struct with an inclusive last index, a RangeAnswer enum (None, Satisfiable, Unsatisfiable), and ParseRange. ParseRange accepts one "bytes=a-b", "bytes=a-" or "bytes=-n" range. It treats a comma or unparsable text as None, answers Unsatisfiable for a zero or unparsable suffix and for a start at or past the size, and clamps last to size minus one. ServeRoute then builds "bytes */N" for 416 and "bytes first-last/total" for 206 by concatenating strings.

The problem is duplication. The project has a byte-range module under tools/http-ranges, and its header is byte_range.h. The test server should rely on that module rather than on a lookalike that may differ in corner cases. A fault-injecting server is only useful if its normal path agrees with the real rules. So I drop the local namespace and include that header. I keep using ByteRange, RangeAnswer and the parse call under the names the module provides. That header probably declares the same names, but I still need to check that its parse signature and enum values match what ServeRoute calls. I replace the hand-built headers with UnsatisfiedRangeValue(size) and ContentRangeValue({first, last}, total).

I could keep the string concatenation and only share the parser. But the header format is exactly the kind of detail that drifts, and the fault path already passes a custom announcedTotal. A formatter that takes the total as a parameter keeps fault injection intact and makes the normal format come from one place.

One edge case is the type of range.last. The shared ByteRange may not use std::size_t for its fields. Because of that, the length computation casts range.last to std::size_t before subtracting first. The brace initializer handed to ContentRangeValue has to convert first back to the field type. The std::clamp of the shifted start against range.last still runs in int64 arithmetic, and std::clamp needs its bounds in order. So a zero range.last with a negative shift still lands on 0, and first can never exceed last. I also need to confirm that the shared parser still says None for multi-range requests; otherwise this server's whole-body fallback changes meaning.

Tests should pin down the reply for a plain "bytes=a-b" (206 with the exact Content-Range). They should also cover an open-ended "bytes=a-", a "bytes=-n" suffix larger than the body, and a start at the size (416 with "bytes */size"). A multi-range header should get the full body, and a shifted-start fault should keep its announced total. These cases should show that the server's headers are byte-for-byte the same as before.